A download today can probably write until the disk is completely full. That leaves the device unable to save anything else, including the user's own work. A file should only ever be written into the space the disk has above a reserved margin. If a file would go past that margin, the download should stop with a distinct "no room" reason. It should leave no partial file or resume record behind, and any earlier copy at the destination should stay as it was. This must hold whether or not the server announces the size. A resumed download should need room only for its remaining bytes.

This file's download tests already cover how a file arrives. A small one is held in memory and written whole, a large one is streamed into a temporary file and then moved into place, and a cut transfer leaves a temporary file plus a resume record (the path from `FormDataRequest::resumeRecordPath`) so the next attempt can continue. As far as I can tell, nothing on that path asks how much space the disk has. A download therefore probably keeps writing until the write itself fails, and by then the disk is already full. I want the reserved margin pinned down as a test in this file before the transport relies on it.

A real full disk is not something I can arrange here, so the test goes through the disk-space seam. `DiskRoom::setReading` replaces the reading with a function that returns a `Space` of a fixed capacity. Its free space is `marginFor(capacity)` plus a chosen `room`, less whatever the test has written since the fetch began. For "written" I use the bytes under the test's root, through the `bytesUnder` helper from `FolderBytes.hpp`. That way the fake disk shrinks as the download lands, and the check cannot pass just by reading once at the start. A `Restore` guard puts the real reading back even if an assertion fails. The library-level test could mount a real small tmpfs, but that one may skip. At this level the fake is deterministic and runs everywhere.

The main edge is a response that does not state its length. So besides the plain served file, I add a chunked endpoint that hands out `sent` 32768 bytes at a time and never sends a length. For that endpoint the room has to be enforced while bytes arrive, not decided once from a header. I run each endpoint at two sizes: 60000 bytes and the full content, which covers both the held-whole and the written-as-it-comes paths. For `/file` the expected body is always the full content, while `/unsized` sends the truncated `sent`.

For each case, room equal to the exact size must succeed with one `finished`, so the bound is inclusive. Then I put "good old copy" at the destination and allow nine tenths of the size. That attempt must report exactly one error code, `RequestError::NoRoom`. The old copy must be untouched, and neither the temporary file nor its resume record may remain. Keeping the old copy matters because a refusal should never cost the user a file they already had.

Resume gets its own case. I start from an empty destination, fetch `/cut` once, and assert that the temporary file holds exactly `half`. A second fetch with room for `content.size() - half` must then finish with the whole content. Because `before` is taken at the start of each fetch, the part already on disk does not count against the room. Repeating the cut and then allowing only half of the rest must fail with `NoRoom`. It must also delete the partial file and leave no destination, since a resume that can never fit should not hold on to disk space.

Outside this test, the transport probably needs a `NoRoom` error and a disk-room utility with a margin and a swappable reading, and the test support needs a folder-size helper. The higher layers (the network controller's no-room response and message, and the sync engine's break) have their own tests and still need a look to confirm they map this error through.